Ledger databases have no indexes on the columns the program uses to look rows up. These are the activity pair and the bill date in the budget table, the bank and the line reference in the deposit table, and the main reference in the second registration table. So each recomputation of one activity scans the whole ledger, and it gets slower as the year fills up. Existing databases, on both Firebird and MySQL, should gain these lookup indexes the next time they are opened, with no data changed. Opening a database that already has them must still work.

RunMigrations brings an older database up to the current schema step by step. Each step checks something such as FieldExists and then adds what is missing, so running it again is harmless. Nothing in it creates indexes. The queries that recompute an activity filter TB_BUDGET by R1ID and R2ID or by BILLDATE, TB_DEPOSIT by BKID or RESERV, and TB_REGIS2 by R1ID. Without an index, each of these is probably a full table scan, and the cost grows with the ledger. Indexes change no data, so they fit into the migration run as one more idempotent step.

I'll keep a small constant table of index name, table and column list, and loop over it at the end of RunMigrations. For each entry I check whether the index exists and, if not, issue CREATE INDEX through QueryExecSQL. The check has to differ by engine. Firebird names indexes across the whole database, so querying RDB$INDICES by RDB$INDEX_NAME alone is enough. MySQL names indexes per table, so I query information_schema.STATISTICS with TABLE_SCHEMA=DATABASE(), the table name and the index name. ScalarValue returning a valid value means a row came back. Names are upper-case so that the Firebird lookup matches the stored name. I'd rather check first than run CREATE and swallow a failure, because the other steps in RunMigrations all check first and an error may abort the run. A composite index on R1ID, R2ID probably also serves lookups by R1ID alone, so I don't add a separate one.

The schema test should list user indexes from RDB$INDICES in its layout. It should then assert that all five appear, as "table index name", after migration. It should also confirm that running the migration a second time still succeeds and the data is kept. The benchmark can compare runs with and without these indexes.